A central today cannot run without its PostgreSQL database. If the database cannot be reached at start it prints "cannot open the PostgreSQL database" and exits with code 1, and the desks of that site go dark. Records that arrive while the database is away have nowhere to go. I want a central to keep serving its desks and board when the database is missing, lost or cut. It should say so, keep every record until the database comes back, store each one exactly once, and keep other sites' records flowing onto its board once it reconnects.

Right now the central treats the database as a hard precondition. The test for an unreachable database runs the binary straight, waits for it to finish, and expects exit code 1 with "cannot open the PostgreSQL database" on stderr. Records are committed by a `RecordStore` on the main thread from a single-shot `CommitIntervalMs` timer. Another site's records reach a board because every site reads the database again each second. A kill can lose whatever sat in memory between commits, which is why the restart test only compares the count with what was there before.

The cause is that nothing sits between a desk's record and the database connection. A central whose database is away has no place to put records, so it refuses to start. A dropped connection is equally fatal to whatever is in flight. I want a durable spool in a state folder of the central's own. Records go there first and drain to the database from a store thread, which reconnects after failures. The store also pings so it notices a cut connection. Reads of other sites' records should follow the database's notification of each committed batch rather than a one-second poll, with the poll dropped. After a reconnect the store reads on from the last record it had, so a cut never opens a gap. The schema probably needs a new version for that, so I expect `schema_version` to read 2.

I prefer this to simply retrying the connection at start. A retry would keep the desks dark until the database comes and would still lose records across a kill. Polling faster would only narrow the window; it would not close it.

The edge cases decide the tests. A record can be in the spool but not yet in the database when the process is killed. After a restart it must be stored, and never twice. So the kill-and-restart test expects a count between what was there after the kill and `committed + 1`. It waits until the central says records wait in the spool, then waits a little more, some multiple of `RecordStore::GatherMs`. The database can also be away for the whole run. The central must still listen, echo desk lines and count the call on `/api/desks`. It must report "PostgreSQL database cannot be reached", and on a clean stop say "2 records wait in the spool for the next start". For the two-site test I terminate every backend whose `application_name` is `orlavid-central`, then send one more record from Utrecht. Gent's board must reach 4 calls, and Utrecht's must be at 4 too.

Several other things must change with it. Each central in these tests gets its own state folder, made on first use under one `QTemporaryDir`, and a central started again gets its old folder back, so two running centrals never share a spool. The fixture needs to take that folder. It also needs a way to wait until the read back from the database is done, `waitUntilReadBack`, because the board is now filled in the background. For the same reason the "PostgreSQL database 127.0.0.1:" message may come after listening starts, so that check becomes a timed wait. The SQLite restart test needs the same loosening, since a spooled record may be stored on the next start. A lower-level test of the store itself should show that the spool keeps every record across a restart while the database is away. It should also show that a bounded spool says it is full but drops nothing, that reads fail with a reason while the database is away, and that reads run off the caller's thread.

The tests should pin down the observable promises: serving without a database, exactly-once storage across kills, and catching up after a cut.